Message polling never starts. The app shell has no way to reach the community module's message helper, so new messages and unread counts are never fetched in the background. When the community module is installed, the shell should be able to start message polling.

Right now installCommunity registers LMRMessageListModel for archiving and adds screens such as LMRMessageViewController to ScreenRegistry. Nothing connects the shell's startup path to LMRMessageHelper::startRunLoopMessage, so the run loop that polls for messages never starts. The shell probably cannot include community headers directly, because that would reverse the module dependency. The same indirection ScreenRegistry uses for screens fits here. I want shell::AppHooks to expose a settable callable, startMessagePolling, and have installCommunity assign a lambda that calls LMRMessageHelper::sharedInstance()->startRunLoopMessage().

Elsewhere, AppHooks needs that accessor, returning a reference to a function object, and the shell must call the hook at the right point in launch. It also has to tolerate the hook being empty when the community module isn't installed. A test should check that after installCommunity the hook is set and calling it starts the helper's polling, and that an unset hook is a no-op rather than a crash.